The documentation screenshot program only captures a coupling being placed and the drawing after three placements. The window now also shows the plug-in's pull-down menu on the menu bar and a help viewer. The docs should picture those too, so readers can see where the plug-in's commands and help live. Both pictures should come from the same scripted run under the virtual display.

Today the screenshot program drives the window through a placement and saves two pictures. After that it ends the session and shuts the shell down. The window now keeps the plug-in's menus and lets me reach them through pluginMenus(). Help shown by a command goes into a dialog whose browser is helpViewer(), which stays null until help has been shown. I add two more pictures before the session ends.

For the menu I can't just grab the window. A pull-down menu is a separate popup, and exec() blocks. So I schedule a singleShot that saves the picture and then closes the menu. The menu opens at the bottom-left of its action's geometry on the menu bar. I use save() rather than a widget grab so the popup lands in the picture, which probably means save() takes the screen. If no plug-in put a menu on the bar, the list is empty and I skip the shot instead of indexing into nothing.

For help I run KAZHELP through the shell, as the window test does. The viewer can still be null, so I guard it. I let events settle and wait briefly so the page loads. Then I grab the viewer's top-level window, the dialog, so the picture shows the whole dialog rather than just the text area. A failed write sets ok to false and prints to stderr, matching how the other pictures report errors.